Changing a vehicle's state reads and parses every line of the Automezzi archive, even though only the records of one association can match. On large archives this costs time. The update should skip lines that cannot concern that association, and the file it writes must stay byte for byte the same as today.

Today setState calls archive::rewrite on the Automezzi set, and every record goes through the lambda. The lambda keeps the record unless its Associazione and Descrizione columns match the 50-column keys under registers::sameColumn, and it handles at most one record because of `done`. Most lines therefore get parsed only to be kept. The archive layer now has rewriteFiltered, which takes a LineFilter, and startingWith(key50). Lines already in copy form that the filter turns down are copied as they stand, without being read field by field. The promise it asks for holds here, because such records would return Keep and nothing else. rewriteKeyed is the wrong tool, since it filters on a leading number and the key here is text. The equipment and associations registers are moving the same way.

I pass startingWith(associazione50) and leave the lambda unchanged, so the match still decides on both columns. The edge cases are all in the filter: names that share a prefix, blanks around items, names longer than 50 columns, accented Windows-1252 letters, an empty key, and keys Windows-1252 cannot hold, which must concern every line. The one-pass test compares filtered and plain rewrite bytes for these cases on an equipment archive. Because the lambda is unchanged, that shared filter test should cover automezzi as well.